Several source and test files do not follow the project's formatting rules. Some put an if/else body on the same line as its condition. Some have lambdas or argument lists that run past the column limit. Others have one-line function bodies, one-line case labels, or includes out of order. The whole tree should match the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The tests here contain two kinds of formatting slip. In the ColorStatic test, the pixel-counting loop puts `++white` and `++other` on the same line as their `if` and `else if`. In the two ComboBox4ListCtrl tests, the lambda passed to `SetTarget` is written on one line that goes past the column limit. The cause is not a logic fault. These lines are not laid out the way the formatter would lay them out. Other files show the same pattern: short one-line function bodies such as `CurrentUserId` and `Color`, single-line `case ... return` labels in `PictureOf`, a `<qdrawutil.h>` include sorted after the Qt headers, nested ternaries, and trailing comments that are not aligned. Running the formatter across the tree is the right fix. Hand-editing the odd line would leave the next automated check failing.

The rewrap must be purely mechanical. The conditions in the pixel loop stay the same: white is counted on an exact match with `Qt::white`, and "other" is counted when the red, green and blue values differ. The lambda bodies still push `{m, w, l}` into `posted`. The include reorder in SkinColorBtn moves only a header line, and the project probably does not depend on that ordering, but it is worth a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to reformat.